The message dialog still draws its buttons as plain Windows push buttons, so they ignore the active skin's button look and font settings. They should be drawn as skinned buttons. Enter must still answer the default button (Yes in the delete-favourite question), and clicking must still work.

Right now TMessageForm creates a "BUTTON" child for each placed button. The default one gets BS_DEFPUSHBUTTON, and every button gets a font made from settings_.defaultButtonFont. The default button is also registered with DM_SETDEFID and given the focus. I want each button to be a TSkinButton instead. It would be fed ctrlSkinData, buttonSkinDataName, useSkinFont and the modalResult, with defaultButtonFont and its colour as the fallback font. That means the form owns the button objects in buttonControls_ and no longer needs its own button font handle.

The risk is keyboard behaviour. I still send DM_SETDEFID with the button's id, so the dialog manager presses it on Enter when no button has the focus. After creating the buttons, I give the focus to the default one, or to the first button if there is no default.

The test should pin down two things, both answering Yes. Enter must delete a favourite, and a later click on IDYES must delete the other one, leaving zero. Before calling Sync, it should wait for the box to close, because the skinned button may close it after a short delay.